When another program changes a local mailbox file under an open window, by rewriting it anew or taking messages out, the window stays listed with nothing behind it. Instead it should read the mailbox again, as Connect does, and tell the user why the list was redone.

Today MailSession::check reopens the mailbox only when the stream's reread_wanted is set and the session is open, not offline and remote. So a local file whose read gives up on another program's changes is never read again. In the window, check_mailbox_guarded's reread branch re-finds the viewed messages, runs "All", and always blames the mail server in its status text. I am widening the session's condition so a local mailbox rereads whenever the stream is open, and a remote one still only when not offline. On the window side I keep the reread path as it is and pick the status by session_->remote. A local user gets "Another program changed the mailbox file: its messages are listed again" rather than a false message about a mail server.

The Berkeley driver probably has to set reread_wanted when it aborts on a replaced or shrunken file. A mailbox written anew with the same size or an appended From line must not be read on from the old end. Tests should check that reread_wanted is 1 after those aborts, and that the check writes nothing of the old file into the new one. Script cases should cover another program deleting from an open local mailbox, a drop after a rewrite, and a delivery program racing a rewrite.